The operator-facing Turkish messages in the serial port watcher go through Qt's tr(), even though the program ships no translations. The messages should be plain fixed Turkish text, as elsewhere in the code, so nothing hints at a translation layer that does not exist. The include should also follow runningerrors.h to its new base location.

At present PortWatch reports a lost terminal line and announces a reopened port by wrapping Turkish text in tr() and filling in %1 with arg(), once with the reason and once with the port name. The application is Turkish-only and has no translation catalogue, so tr() does nothing useful. It also marks these strings for an extraction step nobody runs. In other files the same messages are being changed to QStringLiteral. RunningErrors now lives under base/ instead of core/, so the include has to follow or the file will not build.

I am switching both strings to QStringLiteral and keeping the arg() calls as they are, so the reason and port name still land in the same place. That keeps the message text the operator sees exactly the same. The long report call gets rewrapped onto two lines. A test should check that the reported and notice texts still match the current wording with the arguments substituted in.